Each frame, merging tiles into the film builds a full-resolution accumulator holding, per pixel, two weight sums plus every filtered component. It is allocated and zero-filled on the first merged tile and thrown away at resolve. For large images with many filtered planes this roughly duplicates the film's memory and adds a full clearing pass to every frame. Merging and resolving should cost little beyond the planes themselves, without that per-frame allocation and fill. Resolved images, clear semantics, box fallback and bit-exact copying of unfiltered labels must stay exactly as they are.

Today `accumulate` lazily does `acc_.assign(pixels * stride, 0.0f)` with `stride = 2 + filtered_size_`, then adds tile rows into it. `resolve` divides the sums by the weight in slot 0 and writes them into the filtered planes. At the end it calls `acc_.clear()` and `shrink_to_fit()`, so the next frame pays for the allocation and zero-fill again. Separately, `owned_` records which pixels a tile owned since `clear()`, but it is only filled while `cleared_` is set.

The filtered planes already have exactly the right shape to hold the sums, and `resolve` overwrites them anyway. So I can add the filtered sums straight into `plane.pixels` and keep only the two weight values per pixel in a persistent `weights_`. The catch is that a plane pixel holds last frame's result, not zero. I will keep per-pixel `flags_`. A `kTouched` bit means this frame has already started sums there. The first tile for a pixel assigns instead of adding, which removes the need for any zeroing pass. A `kOwned` bit replaces `owned_`. At the end of `resolve` I reset the flags with a plain fill of bytes, which is far cheaper than refilling the old float buffer. `weights_` only gets resized and is never cleared, because the touched bit decides whether its contents mean anything. Keeping a smaller separate accumulator, say weights only, would not help: the component sums need somewhere to live, and the planes are the natural place.

Order inside a row matters. The weight loop and every plane loop must read the touched bit before it is set, so I set `kTouched` only after all filtered planes for that row are done. For the unfiltered planes I will compute the tile row pointer once and copy each pixel's components with `std::memcpy`. That keeps the bit-pattern copy, since labels may look like NaNs, and it probably needs `<cstring>`. The box fallback path stays additive into `box_`.

`resolve` needs the most care. When the weight test `w[0] > 1e-6f * w[1] && w[0] != 0.0f` passes, the sum now comes from `out[c]` itself. When it fails and the box fallback has a positive count, the sum comes from `box_`. When neither applies, the old code left the pixel alone unless `cleared_` was set. Now a touched pixel holds raw partial sums, so it must take its clear value. That means a touched pixel whose filter weights cancel, or that had only negative lobes, gets the clear value even without a prior `clear()`. An untouched pixel still keeps its old value unless `cleared_` is set. Unfiltered planes of unowned pixels are reset only after `clear()`, as before, now tested with `kOwned`.

`clear()` drops `acc_` and reassigns `flags_` instead of `owned_`. The header replaces `acc_` and `owned_` with `flags_`, `weights_` and the two flag constants. `accumulate` must also reassign `flags_` if its size no longer matches the pixel count, in case the film is resized.

Tests should pin down several things. Results must match the old path within float equality for a frame after `clear()`, and for two consecutive frames without a clear, so no stale sums leak from frame to frame. Untouched pixels must keep their values when there is no clear and take the clear value after one. A pixel with cancelling weights must get the clear value. Box fallback output must be unchanged, and NaN-patterned labels must survive bit-exact. Several overlapping tiles must add into the same pixel correctly whatever the merge order.